The script asks for the place at the same listed spots on every drunk pass, so most place lookups should be answered from memory. Today even a remembered answer costs a full out-of-line call into the model's implementation before the memory is checked, which makes the common, cheap case as expensive to reach as a real search. Remembered answers should be returned as cheaply as possible at the call site. Answers must stay exactly as they are today, and only a real lookup should pay for the search.

Today `PlaceAt` is declared in the class and defined in the source file. It turns the three coordinates into their float bits with `std::bit_cast`, hashes them into a slot of `placeMemo_` (an array of `1 << PlaceMemoBits` entries), and returns the stored place if that slot is known and holds the same bits. Otherwise it walks `SwitchPlaceList()` and writes the result back into the slot. The answer depends only on the position, so keying by exact bits is sound. The hit path is only a hash and three compares, but callers in other translation units cannot inline it.

I want to put the hash and compare inline in the header and move the search into a private out-of-line function that takes the slot and fills it in. I prefer this to making the whole function inline, which would drag the interior loop and the place list into every caller. It splits the memo logic between the inline check in the header and the store in the out-of-line function. The private function's signature needs `PlaceMemo`, so the struct has to be declared before that declaration, and I'll move it up into the private section. The header now needs `<bit>`. The source file should keep its own `<bit>` include if it has one, since the store still bit-casts the coordinates.

Edge cases stay as before: +0 and -0 have different bits and so get separate entries, and a collision simply overwrites the slot, so at worst the search runs again. A test should check that repeated calls return the first answer, that two positions sharing a slot each still get their correct place, and that the results match the uncached lookup for positions inside and outside interiors.